A connection that has not subscribed yet is tracked in two places that have to agree: a flag saying it counts against the unsubscribed limits, and the deadline timer that ends it if it stays silent or stays too long. Only the subscribe path gets rid of the timer; other ways out of the unsubscribed state clear the flag but probably leave the timer running. I want one source of truth, so that a connection counts against the limits exactly while its deadline exists. Leaving that state must also end the deadline, including when this happens from inside the deadline's own timeout. Refused connections should all be torn down the same way.

Today `Connection` carries `countedUnsubscribed` next to `deadline`. `_admit` sets the flag to true and creates the timer. `_leaveUnsubscribed` checks and clears the flag and adjusts `_unsubscribedCount` and `_unsubscribedByAddress`, but it never touches the timer. Only `_addClient` frees the timer, with a direct `delete` before it calls `_leaveUnsubscribed`. Any other caller of `_leaveUnsubscribed` probably leaves the timer alive, parented to the socket, and I still need to check what that timer would do if it fired later. Having two fields also means they can drift apart.

I am dropping the flag and letting a non-null `deadline` mean "counted". `_leaveUnsubscribed` returns early when there is no deadline. Otherwise it swaps the pointer to null with `std::exchange`, stops the timer, and frees it with `deleteLater` rather than `delete`. That choice matters because closing a connection can end it from within the deadline's timeout handler, and deleting a timer from its own slot is not something I want to rely on. `_addClient` then just calls `_leaveUnsubscribed` after its existing `found->deadline` check. Because the function clears the pointer first, calling it twice is harmless and the counters can only be decremented once. The aggregate initializer in `_admit` loses one boolean, and the struct comment now states the invariant.

While I'm here, I'm folding the three abort-and-delete paths in `_acceptConnection` into one. A null peer is still refused without a log line. A non-null peer that `_limits.peers` rejects still logs the refusal. Neither reaches `_admit`. Tests should check three things. The counters return to zero when an unsubscribed connection times out, when it is closed, and when it subscribes. A timed-out connection does not crash or double-decrement. The deadline does not fire after a connection has subscribed.